The restore dialog shows a backup as "interrupted" while its import is actually still running. The command-line backup listing already reports such a backup as "running". The dialog should show the same state, so that a user picking a backup to restore is not misled into treating a live import's backup as abandoned.

Right now WinChooseBackup builds each row from safety::backupListing(backup). For an interrupted manifest, that function gives "restore interrupted" when the restore was in progress, and "interrupted" otherwise. The distinction between "running" and "interrupted" happens only in the CLI's listBackups. It checks safety::importRunning(database, b) and overrides the listed state. The dialog never makes that check, so a live import shows up as interrupted. I don't want to copy the same override into the dialog. Instead I'll move it into backupListing, which needs the database path to call importRunning. The "restore interrupted" case still comes first. Unusable backups return early, as they do now.

To do that, backupListing takes the database path, and the CLI drops its own override and prints listing.state. WinChooseBackup's constructor also takes the database, and BUTTONPULIHKAN passes the database it already has. The existing GUI test calls backupListing too, so it needs the database argument. A test should pin down that an interrupted import shows "running" while its process holds the database lock, and "interrupted" once the lock is released.